The control panel still talks to the controller when something else owns the machine. Opening, activating or leaving the panel resends the unit, heavy-material and step-multiplier settings even while a program runs. Clicking the panel during a homing starts status reads and commands in the middle of that operation. The heating buttons and "move to arms" go ahead regardless of any cut, jog or wait in progress, and "move to arms" switches the wire outputs while the conveyor is still moving. The panel should leave a busy controller alone and act only when the machine is free.

Today FormCreate guards only SetPowerOutput with Connected() && !ProgramRuns(). SetUnit, the heavy-material setting and the step multiplier go out unconditionally, so a controller found running a program gets settings changed under it. FormActivate is worse: it reads status and positions, resends SetUnit, reads extra values, then sends both setting commands without looking at ProgramRuns() at all. FormDeactivate sends SetUnit whenever USB is present. None of these handlers asks whether another operation, such as a homing, a jog or a cut, currently holds the controller.

The other files move the machine's owners onto a shared gate. Cutting, jogging and go-to-point each take a MachineHold for their operation and refuse when they cannot get one; pausing takes one too. The panel's form events and buttons have to join that scheme, or they remain the one place that slips commands in. For the status-only work of create, activate and deactivate I take a MachineHold of kStatusStep. In activate and deactivate I first return if link_.gate.busy(), because a click on the panel during a homing must not interleave reads with that operation. The panel then simply shows what it already has. Deactivate still stops the joystick jog before that check, since the joystick is tied to activation regardless.

The three setting sends are duplicated in create and activate, so I pull them into one SendSettings() and call it only when no program runs. In create that is the existing "idle" condition, computed once and reused for the power output. Activate calls it after its reads, guarded by !ProgramRuns(), and ends with RefreshEnabling() so the buttons match the state just read. Deactivate now reads status before deciding on SetUnit, because the last status it has may be stale by then. If USB is gone it returns after storing positions.

Activation also resets jog_in_progress_. If a jog was still marked as running, that reset alone would leave the gate kept by kJog and the heaters the jog switched on still live. So I call EndJog(true) first, which stops the move, finishes the arm jog, releases the gate and switches off heaters turned on since it was kept.

The heating buttons now take a kHeating hold, return when refused, and call KeepHeat(), matching the Insert/Numpad0 key path. btnPrzesunDoRamionClick takes a kMoveToArms hold. The conveyor moves with the vertical wires hot, so I add WaitIdle before ReadHeaters and the output switch. Otherwise the output changes while the belt is still running. The bare channel 2 and output 0 become named constants, kManualWireChannel and kHorizontalWireOutput. I need to check that those hold the same values, 2 and 0.

Tests should cover several cases. With a program running, create, activate and deactivate send no unit or setting commands; create also sends no power output. With the gate busy, activate and deactivate send nothing past the joystick stop. Activation with a jog pending releases kJog and switches off the jog's heaters. A heating click or move to arms under a held gate sends nothing. Move to arms switches the output only after the controller reports idle, and a lost link ends it before any heater change.